When the push service accepts the handshake and then drops the connection straight away, the client reconnects at the first delay every time, so it asks the service about once a second without end. The backoff should reset only after a connection has held for a while or delivered a valid message.

Today the header says the reconnect delay doubles up to `longest` and goes back to `first` as soon as a connection stands. A connection counts as standing once the handshake is done. A service that completes the handshake and closes at once therefore resets the backoff on every cycle, and we never climb past `first`. The fix is to count a connection as a fresh start only if it stayed open for a set time or produced a valid message. I am adding a `stable` duration to `ReconnectDelays`, defaulting to 30 seconds, so tests can shorten it the same way they already set `first` and `longest`.

In the implementation I need to record when the connection opened. On close, I reset the delay only if the time since opening reaches `stable` or a valid message arrived. Otherwise I keep doubling. Whether a message that fails to parse counts is probably best answered no, since only valid messages should reset the delay. The header comment needs the new rule too. Tests should check three things: repeated immediate drops after the handshake keep growing the delay up to `longest`; a connection that lasts `stable` resets it; and a single valid message resets it even on a short-lived connection.